Triggers that another program adds to the collection's own tables can block the program's writes, so opening a file should take them away. Once that holds, the test showing that a file's contents can make an upgrade impossible no longer works: its cases rely on such triggers. It needs another cause of failure, one that survives the file being opened. The guarantee must keep holding for all three older forms: the failure is reported once, and the file stays exactly as it was, with no columns the upgrade would have appended.

Today SurCeQueContientLeFichier builds, for each older form, a file with a trigger that calls fonction_absente. For the current form it sits after delete on CleTriARevoir. For the previous release and the first form it sits after update on Serie and on SerieAlbums. The upgrade's writes fire the trigger, the call fails, and the upgrade stops. Opening a file will now remove foreign triggers on the program's tables, so these triggers would be gone before the upgrade runs. The cases would then upgrade cleanly and the test would fail for the wrong reason.

The cause has to be something opening does not strip and that still breaks a write the upgrade makes. I plan to use a generated column, AS (fonction_absente(...)), added to a table the upgrade writes: SerieAlbums for the current and first forms, Serie for the previous release. Any statement that needs that column should then hit a missing function. For the current form I first insert a row into SerieAlbums so the upgrade probably has data to touch there; the first form already inserts one. I am avoiding an extra table of another program's, since the program leaves those alone and the upgrade would never reach it. I need to check that the engine accepts the ALTER with a function it cannot resolve, and that the failure comes at upgrade time, not when the test itself runs the setup SQL.

The assertions stay as they are: one message, and a byte-identical file with no appended columns. The comment above the test has to say why triggers are no longer the example. Elsewhere, tests that need a trigger planted from outside the program to stay in force must now write it through the program's own connection.